The `--info` output, both text and `--json`, is its result, but a failed write to stdout goes unnoticed. A full disk or a reader that went away can leave the answer incomplete while the tool still exits 0. Such a failure should make the run fail with a write error that gives its reason.

In this file, the JSON failure path and the text branch of `posix_show_info` each end with a bare `fflush(out)` and ignore what it returns. Stdio's error flag only records that some write failed, not why. So the end-of-run check, which closes stdout and reports "write error", can only give an errno if the first failing flush saved it or the final close itself fails. The shared helper `posix_flush_stdout` saves that errno in `posix_stdout_error`, and I route these two flushes through it, as the progress code already does.

I call the helper directly rather than `fflush(out)`, so it always flushes stdout. That means it only works if `out` is stdout here, which I still need to confirm. The JSON branch of `posix_show_info` has no flush of its own, and probably relies on the final close to push its output out. A test should send `--info` and `--info --json` into a full device such as /dev/full. It should expect exit status 1 and a write error naming the reason.